The accessibility test checks that the setup's progress bar gives a name and a percentage value when asked, but not that screen readers are told when the value changes. A bar that never announces its movement, or one that floods readers with an announcement on every tiny step, would still pass. The test should confirm that value changes are announced as the bar moves, and no more often than once per percent.

Today the test sets a `progressHeard` flag when the progress window answers with a name matching a file and a value such as "42%". It only polls the value. Nothing listens for EVENT_OBJECT_VALUECHANGE, which is what a screen reader actually relies on. To hear those events I need an out-of-context WinEvent hook on the setup process. That means the process has to exist before RunSetup starts driving it. So I start it myself with `Process::Start(SetupExe())`, put a recorder around it, and hand it to the `RunSetup(setup, answers)` overload. The recorder keeps the HWND of each client-area, self-child event, and afterwards I count the ones for the progress window. To do that I keep that window rather than a bool.

Out-of-context events are delivered as messages to the hooking thread. RunSetup currently waits with Sleep(50), which takes no messages, and per the note Wine drops events that are not taken. So that wait has to pump messages instead. The bounds should pin the behaviour down without tying it to timing. At least 2 changes shows the bar is announced as it moves. At most 101 allows one per value from 0% to 100%, which is the limit on how often it may be drawn. Both the start and the hook get ASSERTs so that a failure to hook does not show up as a miscount.